When the delayed event loop's thread ends, whether because a closure threw or because the thread was interrupted, it writes a warning trace line. If that line itself cannot be written, for example when memory runs out, the loop must still end, drop every waiting task, and let no exception leave its thread. This needs to hold and be covered by a test.

The existing test for a throwing closure checks that the loop ends, drops every task and writes the two warning lines, "*** Warning ***\r\n" and "unhandled exception.\r\n". Out of memory, writing that warning can throw too, perhaps with std::bad_alloc, the same exception the closure raised. If the handler lets that second exception escape, the thread probably terminates or leaks the exception, and the waiting tasks may never be dropped. The end-of-loop path needs a guard so that tracing is best effort and clearing the queue still happens. The interrupt path needs the same treatment, since it can trace as well. The plain event loop and the winkit procedures get the same care, so the test helpers gain a trace sink that throws on every line.

The test should run both ways in one loop body under SCOPED_TRACE: one case where the first closure throws std::bad_alloc, and one where the group is interrupted while a second task waits 60000 ms. In each case the thread must join within zm_test::kGenerousMs and size() must be 0. A join that times out would show the loop hanging; an exception escaping the thread would instead end the whole run through std::terminate.